The well grid next to the curve plot says nothing about melt curves. A well's tooltip gives its sample and readings, plus what the checks found. To learn a well's melting temperature, or whether it melted in more than one place (a sign of primer dimers or a mixed product), the user has to go elsewhere. I want each well's tooltip to list its melt peaks with their temperatures. A well with more than one peak should stand out at a glance in the grid. This is information only: it is not a finding and changes nothing about ticking or conversion.

Right now the well list keeps two notes per well, `m_dataNotes` (sample and readings) and `m_findingNotes` (what the checks found). `updateToolTip` joins them with a newline when both are non-empty. The icon for a well with data is a plain square in its sample colour. It comes from `markIcon` and is cached in `m_marks`, a map keyed by colour only. `setWellData` picks that icon while it builds the data note. After that the list forgets the colour, so no other call can redraw the mark later.

The form is about to get melt peak curves from the melt program, one `Curve` per well carrying a `peaks` vector. The list needs a way to take them in. I'll add a separate `setMeltPeaks` call rather than widening `setWellData`. The melt data comes from its own reading and can be missing: no melt program, or one that cannot be read. Keeping it separate lets a null pointer mean "none" without touching the amplification side. It does mean the order matters, because `setWellData` resets icons. The header comment will say to call `setMeltPeaks` afterwards.

For the tooltip I'll add a third per-well vector, `m_meltNotes`. `updateToolTip` becomes a general join over the non-empty notes: data first, then melt, then findings. That drops the two-way special case and cannot produce a stray blank line. The melt note depends on the peak count. Zero peaks reads "no melt peak". One peak gives "Tm" followed by the temperature. Several give the count and all the Tms joined by commas. Temperatures print with two decimals and °C. A well that is not in the melt data at all gets an empty note, so nothing is added for it.

For the mark I considered overlaying something at draw time. A frame baked into the pixmap is simpler and fits the existing icon cache. `markIcon` takes a `framed` flag and draws a black rectangle along the mark's outermost pixels, one pixel short of its width and height, so it stays inside even the narrow 3×9 size. The cache key becomes a pair of colour and framed, and a small `mark` helper does the try_emplace. Re-marking needs the colour, so I'll keep `m_colours` per well, with -1 meaning no data. `setWellData` resets every entry to -1 and then fills in the colour for wells that are found. `setMeltPeaks` only re-icons wells whose colour is 0 or above, so wells with no data keep their empty icon. Both vectors get sized in the constructor next to the existing notes.

Matching uses `morvane::foldAscii` on both the curve's well name and the item text, so case differences don't break the lookup. If two melt curves share a well name, `emplace` keeps the first one. Passing null clears every melt note and puts back the unframed marks.

A test should check several things. A well with two peaks gets a framed icon and a tooltip line listing both Tms with two decimals, placed between the data line and the findings line. A one-peak well gets the "Tm" line and a plain mark. A zero-peak well shows "no melt peak". Calling with null removes the melt lines and frames. A well without data never gains an icon. Calling `setWellData` again drops the frames until `setMeltPeaks` runs again.